The CSV export and import of suggestions have their methods declared, but the record-set catalogue has no screens for what they answer. The client cannot load or show the exported lines or the import preview. I want both record sets described with their fields and Portuguese labels and widths, so the screens can show them like the other eleven. I also want the tests to pin those descriptions down.

Today the record-set definitions stop at eleven, ending with cdsPesqProd. The catalogue test asserts exactly 11 unique names. The method list holds the fourteen catalogue methods, but GetExportaSugestoes and SetImportaSugestoes are still missing from kMethods. So rdmSugestaoProd reports 14, and nothing maps the two answers to a screen. I add cdsExportaSugestoes, with a single shown TXLINHA labelled "Linha" and width 80. I add cdsImportaSugestoes, with NRLINHA, NRCOLUNA, TPACAO and TXDESCRICAO labelled "Linha", "Coluna", "Ação" and "Descrição". Both are built with Answer like the others, so each stays tied to its method's answer.

NRCOLUNA is declared with size 4, but a record of the importer's 64 KiB can hold up to 65537 fields. That takes five digits, so the size goes to 5. kMethods grows to 16, and the count assertions elsewhere follow. In this test file I check the exact Describe output of both sets, including the accented labels and widths. I raise the expected count to 13 while keeping the checks for unique names and for refusing an unknown name.